The texture round-trip test in the gravlet-data show tests only checks that the engine's TGA decoder and stb_image agree with each other. If the writer stored wrong pixels (swapped channels, flipped rows, bad colours), both readers would decode the same wrong image and the test would still pass. It should also confirm that what stb reads back is exactly the picture that was painted, top row first. The comments should say plainly what each reader is expected to produce.

Right now `expectBothReadersAgree` paints a texture with `job.paint()`, passes that temporary straight into `gen::savePicture`, and reads the file back twice: `Qu::decodeTga` into `ours` and `stbi_load_from_memory` with three channels into `theirs`. It checks that the sizes match and then compares rows, with stb's row r against the engine's mirrored row, since stb puts the top row first and the engine keeps the file's bottom-first order. That only proves the two readers agree. The painted picture is thrown away before anything is compared to it, so a fault in the writer that both decoders read the same way cannot be caught.

The fix is to keep the painted `gen::Picture` in a local, save it, and after the size check compare `picture.toRgb8()` byte for byte with stb's buffer. stb's output is top row first in RGB order, which should match how the picture is painted. It is the natural independent reader to hold against the source. The existing row-by-row comparison with the engine then carries that result over to our decoder. I'll reword the comment above the helper to say this, and note that the engine's rows come bottom first and red first. I'll also fix the header comment so it says textures must read back as painted.

One edge needs a look. `std::equal` walks the whole painted range over stb's buffer. That is only sound if the picture's dimensions equal what stb reports, and the existing assertion only compares stb with the engine. A short or padded `toRgb8` would overread or go unnoticed, so it is probably worth asserting the painted size against width × height × 3 first.